The 合计 (totals) row of an analysis detail is slow on a large shop. It sums one item's lines across the period's documents by reading every line of the period. It should come from the per-day, per-item summary, so the totals stay fast as data grows.

Today an analysis detail's period is a condition on the lines: their document IDs must be among those whose recorded day in rihuizong_danjuri meets the date range. ReportQuery::documentsOfPeriod builds that string inline. The 合计 then reads every line of the period just to sum one item. The rows file already has a per-day, per-item summary, rihuizong_xiangmu, that holds hangshu, shuliang and jine_fen. So I want each declaration to carry a linesTotals statement over that summary, aliased as a so that its riqi and xiangmuID stand where the lines' columns stood. The statement ends inside its WHERE, and the period condition and then the master's item click are appended after it.

I also move the "documents on days" condition into ViewDeclarations::documentsOnDays, so ReportQuery and the declarations share one text instead of two copies. The service and product variants differ in their leixing filter and their join table. Empty sums need coalesce. A test should check that the totals match what the lines would give for one item over a period.